The first-run guide currently shows its card in a popover and depends on a separate app-level blocker to stop clicks on the start page. After the card is closed, the start page's tiles only take clicks again once that blocker has gone away, and on later launches the blocker still has to be checked. The guide card should instead be shown in a plain in-window frame. Closing it should leave nothing over the start page, so its tiles take clicks at once, without a separate blocker to track.

Right now the guide exposes its card through popover(), which returns a Popover. The app also keeps a guideBlocker(), and the first-run test has to wait for it to turn null before the start page's openButton is hit by a click. That wait points at the problem: once the card is dismissed, the blocker is torn down on a delay, and for a short time the start page does not react. On the relaunch path the test asserts guideBlocker() is nullptr, so that object has its own lifetime to manage next to the popover. I want one widget that both carries the guide card and covers the page while it is up, and that goes away the moment the card is closed.

I'll replace the popover with a QFrame reached through bubble() and drop guideBlocker from AppDelegate. Keeping the Popover and just tearing the blocker down sooner would still leave two objects whose visibility has to agree. The covers counted by visibleCovers already show which parts of the window are masked, so no separate blocker is needed. The guide source, AppDelegate, and anything else that calls popover() or guideBlocker() still need a look and must be updated.

The test should check that bubble() is visible while guide type 0 shows, that it is hidden right after closeBtn is clicked with only the existing short qWait, and that childAt over openButton at that point lands on the start page's own widget with no polling. On relaunch it should check that bubble() stays hidden, shownType() stays -1, and there are no visible covers.